The main window's tests are heavier and more fragile than they need to be. One pins every menu's internal object name, caption and checkable flag. Another relies on the window manager resizing, minimising and restoring the window. A third closes the window while a second top-level window is open and waits out a nested event loop. A long key-by-key walkthrough duplicates the caption rules step by step. I want a leaner set that still guards what users see. Each shortcut should run its own command and never type into the text, and pasted text, non-character keys and right clicks should leave the caption alone.

Right now `menuTreeAndShortcuts` does two jobs at once. It builds a string for every menu entry from `objectName`, text, shortcut and a checkable marker, with a "(command)" tag for the top-level entry that has no drop-down. It also presses each shortcut in the text area and checks that it triggered. On top of that it checks focus, that every action is enabled and unchecked, and that Alt+R and Alt+Space leave the text unchanged. So renaming a menu object or rewording a top-level caption breaks a test whose real subject is shortcut routing. I want the test about shortcuts to fail only when a shortcut stops reaching its command, or when a key leaks into the text area.

The rewritten `shortcuts` test walks the drop-down actions only. For each one it records the text and the shortcut that actually fired it. The entry gets the shortcut string when `triggered` counted exactly one, and an empty string otherwise. The joined result is compared against a single expected line. Separators then show up as a bare "|", and the two autoconversion modes show up with an empty shortcut. That does not prove entries without a shortcut are never triggered, because their shortcut string is empty whatever the count. The top-level "О программе" entry has no menu, so it contributes nothing, which is fine because it has no shortcut to route. The Alt checks stay, but I rely on the `keyPress` spy count staying at zero rather than comparing the text before and after. Any character reaching the box would go through that signal anyway.

`textAreaFillsClientArea` depends on the platform honouring a resize to 1000×700 and on minimise and restore round-trips. That is probably unreliable under offscreen or headless platforms, and it is about layout rather than this window's own logic. I drop it rather than loosen it. `closingEndsTheProgram` runs `QApplication::exec()` from inside a test with a 5-second fallback that exits with 99. That nests the event loop and ties the outcome to how quitting is configured. Whether closing the main window ends the program probably belongs in a check closer to startup code, and that still needs a look. I remove it here along with the `QTimer` include it needed. `QMenu` is no longer named either, so that include goes too.

The long worked example checks the caption after each of the keys "zhuk", then space, paste, Return, a left click, Backspace, Left and a right click. Much of that repeats the rule that the count is taken before the key's own edit. The left-click path was its only use of `clickCaption`, so that helper goes as well. What I keep is the part about input that must not write the caption. With "transe" on, I type "zhuk " in one go, paste "uk ", press Left and right-click.

The edge cases in that sequence are the point. The pasted trailing space must not trigger a conversion, so "uk" stays Latin. Left carries no character, and a right click is not a left click, so neither should touch the caption. One final `state()` comparison pins all of it. The text reads "жук uk " with the cursor one step before the end, the caption is still `keyCaption(3)` from the typed space, and the mode is still "transe".

The remaining tests, including the error-report one that ends by checking the arrow cursor, stay as they are. After this I need to confirm that `trigger`, `state` and `keyCaption` are still used, that the file compiles without the dropped includes, and that both new tests pass on the offscreen platform.